This test runs keysTypedAheadOfAQuestion and keyThatAnswersOnlyAnswers in a child desktop, then reads the raw output line by line to check that they passed, how many rows ended, and which rows skipped. That reading belongs with the desktop, not copied into each test. The test should ask the desktop to run and check the functions, fail with a clear message, and still report skipped rows.

Right now the test calls desktop.runTest with a passed flag and verifies it. It then counts lines starting "PASS   : TestInput::" or "SKIP   : TestInput::" followed by the function name and an opening parenthesis, and expects 3 for keysTypedAheadOfAQuestion and 8 for keyThatAnswersOnlyAnswers. It also collects every line starting "SKIP : TestInput::" into a list. All of this is parsing of the child's output, and any other desktop test that wants the same checks has to repeat it. I'll have XDesktop do the run and the checks in one call, probably named runChecked. It takes the functions to run and the expected number of ended rows for each, fills a caller's QStringList with the skipped lines, and returns an empty string on success or a description of what failed.

The test then only verifies that the returned string is empty, printing it if not, and skips with the joined skipped lines as it does now. The meaning has to stay the same. A row that skipped still counts as ended. The expected counts stay 3 and 8. A failed run or a short count must fail with the output included, so a miscount can still be diagnosed. The helper's handling of a failed child run still needs a look, to be sure it still reports that the run itself did not pass.